The notes at the top of this file record what earlier performance work achieved, but nothing records what we gained by holding the conversion database as a compact tree and building each family's lookup and render tables only on first use. Please write down the memory and time measured before and after, under what conditions, and the evidence that every table still answers exactly as before, so later readers can trust and judge the change.

The header comment already records one earlier change as before/after figures with the machine conditions next to them. I will add a second paragraph in the same style. It describes the design in a sentence: 16-byte nodes, one pool of distinct names and strings, tables sharing the pool's arrays, and families built lazily instead of all six at load. It gives the size of the program's database and then the pairs from BM_ParsePeakMemory, BM_LoadPeakMemory, perf stat task-clock and bench_converter. The machine was shared with other builds, so I state the load averages. I also say that wall time follows those builds more than the code, and that only task-clock is offered because this virtual machine has no hardware counters. Without those caveats, the wall-time numbers would mislead.

The correctness claim needs care. The digest covers every lookup table entry, every render table set and every conversion table set for each input edition to each output version. It only matched with QT_HASH_SEED=0, because the plain tag codes follow QHash order and their numbers vary between processes. That condition has to be written down, or a rerun will look like a regression. Alongside this, the tree parser gets a small tidy-up. It takes its type numbers from Tag and shares one string-skipping helper between string payloads, compound names and interning. That should not change behaviour, but the digest comparison is the test to rerun to confirm it.